When the app quits to install an update while a share is still being sent, the user gets asked again whether to stop the share. That prompt shouldn't appear. The share is already stored on the way out and resumes after the restart, so the prompt only confuses people and can block the update.

The Updater fills in default hooks for anything the caller leaves unset. The default quit hook calls QCoreApplication::quit(). Per the comment I'm adding, quit() closes the main window first. That window's close handling asks whether to stop a share that is being sent, so an update-driven quit pops that question even though the share is persisted during shutdown and continues after relaunch. QCoreApplication::exit(0) ends the event loop without that window-close step, so the prompt is skipped. Ordinary user-initiated quits keep their own path and their confirmation.

I only touch the default hook. Callers that inject their own quit hook are unaffected. I should still check that shutdown really stores the in-flight share when exit() is used rather than quit(), and that the relaunch hook still fires. A test should confirm that the update quit path shows no stop-share prompt while a share is active, and that the share resumes after restart.